The study tab lays out the clock card and the durations card side by side in one fixed horizontal row. In a narrow window the two cards squeeze together or force the page wider than the window. The tab should stay readable at any width: side by side with the current 3:2 proportion when there is room, stacked one above the other when there is not. This should match the other tabs that are getting the same treatment.

Right now PestanaEstudio builds a QHBoxLayout directly on itself with zero margins and one rem of spacing. It adds the reloj Tarjeta with stretch 3 and the duraciones Tarjeta with stretch 2. A horizontal box never wraps, so the minimum width of the tab is roughly the sum of both cards' minimums plus the spacing. That is what breaks a narrow window. The escaleras and aprender tabs have the same problem and get the shared ColumnasAdaptables widget, so I'm using it here too rather than writing a resize handler just for this tab. I give it 2 columns and the same rem(1) gap. Because it is a widget and not a layout, I keep a QVBoxLayout on the tab with zero margins and put the columns widget inside it. The calls become agregar(reloj, 3) and agregar(duraciones, 2), so the proportions stay the same when the cards sit side by side.

The cards themselves don't change, and neither does the connection to TemporizadorEstudio::cambiado or the first call to actualizar(). It still needs checking whether the anillo_ has a minimum size large enough to keep one column from narrowing. A test should confirm that the two cards sit side by side at 3:2 in a wide window and stack at a narrow width without the tab forcing a horizontal scroll.